Controls with "showhtml" set (labels, text controls, buttons, options) currently ignore their mark-up. The raw text, tags included, is drawn as plain text, and auto-sized labels and text controls are measured the same way. Mark-up should be rendered: fonts, colours, images and links. Auto-sizing should measure the formatted result, not the raw string. A text control should also record where each link lands and its target, so hovering and clicking links works. Without this, any layout that relies on mark-up looks broken and its links are dead.

Today every mark-up path goes through DrawMarkupAsPlain. It hands m_sText to CRenderEngine::DrawText with m_iFont and the caller's style. Labels, buttons and options call it from PaintCaption, and CTextUI calls it before returning early. The measuring code has no mark-up branch. CLabelUI::MeasureSize and CTextUI::MeasureSize always call DrawText with DT_CALCRECT, so an auto-width label with showhtml is sized to the raw string, tags and all. The render engine now declares DrawFormattedText, which draws or measures text with inline mark-up. It takes an optional array of link rectangles and targets plus an in/out link count, so the plain fallback can go.

I'm replacing DrawMarkupAsPlain with DrawMarkup, a thin wrapper over DrawFormattedText. It passes null link arrays and a zero count, because labels, buttons and options don't track links. Buttons and options only need their call sites renamed. DrawFormattedText takes no font index, so m_iFont is not used on the mark-up path. The starting font is probably the engine's default, and that needs a look if a control sets a font and showhtml together. I'm keeping the wrapper on the base class rather than inlining the call three times. The header comment then says in one place that links are not tracked there.

In CLabelUI::MeasureSize the mark-up branch resets rc to 0,0,9999,9999 before measuring, and it adds DT_SINGLELINE to the style because the label paints single-line. Without the large rectangle, the formatted measurement could wrap or clip against whatever rc held and give too small a width. The width then feeds m_cxyFixed.cx with the padding, just as it does for plain text. CTextUI::MeasureSize keeps the rc it already has. It is a wrapping control, so the available width must constrain the measurement. It still applies the result only when m_bAutoCalcWidth is set.

CTextUI::PaintCaption is where links matter. The old code set m_nLinks to MAX_LINK and zeroed every rectangle before branching. The mark-up path therefore reported the full count with all-empty rectangles, which is meaningless for hit-testing. Now the mark-up branch sets m_nLinks to MAX_LINK as the room available, passes m_rcLinks and m_sLinks, and reads back the number stored. Any slots from that count up to MAX_LINK are zeroed, so rectangles from an earlier paint with more links can't be hit-tested. The plain branch sets m_nLinks to 0 and clears all rectangles, because plain text has no links. The rectangles are the ones from the last paint. Whatever maps the mouse to a link uses them, so they have to match what is actually on screen.

Edge cases to watch. Text with more links than MAX_LINK should store at most that many, since the count goes in as the capacity. Empty text still returns early before any of this runs. A control that switches showhtml off after painting links has its count and rectangles cleared on the next paint. DrawFormattedText also hover-colours links from the manager's last mouse position. That happens even through DrawMarkup, where no link rectangles are kept, and is probably acceptable.

A test should check that a showhtml label with auto width measures to the formatted width rather than the raw string's. It should check that a CTextUI with two links reports m_nLinks of 2, non-empty rectangles in the first two slots and zeroed slots after them, with the right targets in m_sLinks. It should also check that the same control without showhtml reports zero links.